Searching for an address that contains "+" or "%" sends the wrong text to the search service: the plus arrives as a blank, and a percent sign is taken as the start of an escape. The query should carry the address exactly as the user typed it.

In MapGeocoder::search, the simplified address is handed to QUrlQuery::addQueryItem as the "q" value. QUrlQuery already encodes its own delimiters such as "&", "=" and "#". It leaves "+" as it is, though, and servers decode a form-style "+" as a space. It also treats "%" as the start of an escape. So "C+D" turns into "C D", and "100%" or "%41" is misread. I will escape just those two characters before adding the item. The order matters: "%" has to become "%25" before "+" becomes "%2B", or the new escape would be escaped again. Percent-encoding the whole value myself would also work. But it would change how spaces and commas look in requests that are already fine, so I keep the rest under QUrlQuery's control.

A test should send an address that mixes "&", "=", "+", "#", spaces and "%" to the stub, so the lookup finds nothing. It should then check that one more request went out, with q fully percent-encoded and followed by the unchanged format and limit items.